The clipboard-import tests start a helper program that puts data on the clipboard and keeps it there while the test runs. The code that launches this helper, waits for it to be ready, shuts it down, and then waits for a clipboard format to appear is written privately inside one test file. It can't be reused. Other clipboard tests probably need the same cross-process setup, possibly with a different helper executable. The launcher and the format-wait should be shareable and able to start any named helper. This test's behaviour should stay as it is.

Right now this test file defines a private `TClipboardSource` class. Its constructor builds a tag from the current process id and a static counter. It creates two manual-reset named events, ready and done. It finds its own executable with `GetModuleFileNameW` and swaps the filename for the hardcoded `clipboard_source.exe`. Then it starts that program with the arguments followed by the two event names, and waits up to 20000 ms for either the ready event or the process handle. `Started()` is true only if the ready event fires first. The destructor signals done, waits up to 20000 ms for the process to exit, and closes the handles. Next to it, a `WaitForFormat` helper polls `IsClipboardFormatAvailable` up to 200 times, sleeping 20 ms between tries.

The problem is that both helpers are tied to this file and to one executable name. Any other test that needs another process to own the clipboard, probably with a different helper binary, would have to copy all of this. That includes the event naming, which has to stay unique across instances and across processes. I want them in a shared header that test files can include.

I'll move the class into a new `clipboard_source_process.h`. I'll make the executable name a constructor parameter instead of a literal, so the call sites here pass `L"clipboard_source.exe"` explicitly. I'm making it a parameter rather than keeping a default. If the helper program stays implicit, a second test with its own helper would quietly launch the wrong binary, and an explicit argument makes the choice visible at each call site. I'll also rename the wait function to `WaitForClipboardFormat`. As a free function in a shared header, the more specific name avoids clashing with anything else a test might define. I'll keep the `offered` parameter, which defaults to true, so a caller can also wait for a format to go away.

The edge cases should keep their current handling. The executable is still resolved relative to this test binary's directory. If `CreateProcessW` fails, the constructor returns early: `Started_` stays false, the process handle stays null, and the destructor skips the wait. If the helper dies before signalling ready, the wait on the process handle ends it and `Started()` reports false rather than blocking for the full timeout. The static `Count_` is `inline`, which matters once the class lives in a header. Different translation units within one test binary then share a single counter, so event names don't collide there. Separate binaries are kept apart by the process id already in the tag. The header needs the Windows and `<string>` includes the class uses. I'll need to check that nothing else in this file relies on the removed definitions.

The other change here is the call sites. The one `TClipboardSource` use in `TakesTheBitmapAnotherProgramPutOnTheClipboard` and both in `OffersNothingForTextAndFailsWhileAnotherProgramHoldsTheClipboard` now pass the program name, and the format waits use the new name. The Wine busy-clipboard retry helper below stays in this file, because it is specific to these import tests.

For testing, the existing tests are the check: they must behave exactly as before. The bitmap and mono cases must still yield the expected pixels. The text case must still offer no bitmap or picture format. The "hold" case must still make import fail. A new clipboard test that includes the header and launches its own helper would show that the parameterisation works, and that two sources in sequence within one process get distinct event names.